The preview pane's web engine code is linked into the main program, so a program that spends most of its life in the tray still carries and loads all of it at start. The pane's code should load only when the window first shows the pane. Deferring the engine's graphics should still work, and the preview test must follow the move.

Today the test's main() calls CVantrelView::DeferEngineGraphics before the QApplication exists. That function installs a not-yet-made QOpenGLContext as the global share context, so the GL driver loads with the first view. Once the view moves into a library of its own that the window loads on demand, nothing before the application object may name CVantrelView. The deferral therefore belongs to the window as CMainFrame::DeferPaneGraphics, and the test and the application's InitInstance both call that instead. PreviewView and EnsurePreviewView stay on CMainFrame, but the view is now made through vantrel_CreatePreviewPane. EnsurePreviewView returns false when the library cannot load, and the pane then stays black.

That failure case shapes the test. A page that never appears must not hang or silently return an empty string. The body-text helper currently ignores what qWaitFor returns. I make it return "no answer" when the wait times out, which matches how the other test file's promise helper now reports a timeout. The test should then show clearly whether the pane loaded and rendered its text.